A launcher that is already running can stop answering other launches. If something opens many connections to its socket and leaves them idle, or the process runs short of file descriptors, the running copy should keep answering. It should not fall silent, because then every later launch waits and then fails. It should warn about each of those conditions once, not flood the log. Separately, the socket's folder and the lock file beside it should be used only when they belong to this user alone. Otherwise the launch should fail with an error that names the folder. A missing folder should be created private to the user.

Today the test harness in this file forks the probe program and passes it four arguments: the socket, the received file, the go file and the launch number. It redirects stdout and stderr to a per-launch file but never closes the original descriptor. The child gets no way to run under a lower open-file limit, a shorter time per connection, or a chosen log filter. That is enough for the "many launches at once" test, but the new behaviour of the running copy cannot be exercised.

The service side now keeps accepting for the life of the process. A failed accept for lack of descriptors is retried after a pause, and connections beyond those served at once are told "busy" and closed. To push the probe into both paths, I add a small settings struct to `Launches`. In the child, the open-file limit is applied with `setrlimit` before `execl`; if that call fails, the child exits with 126 so it is not mistaken for an exec failure. `TALENO_LOG` is set so warnings reach the output file. The serve deadline goes in as a fifth argument only when it is positive; otherwise a null pointer there ends the argument list early, which keeps the old call unchanged. I also close the redirected descriptor after the two `dup2` calls. Under a limit of 16, a leaked descriptor matters. The probe must accept the optional fifth argument, and that still needs a look. A `wait_for_output` helper lets the test wait until the probe has printed exactly "ready\nrunning\n" before opening connections.

The burst test opens 100 idle connections and runs twice. With 64 open files, the connections beyond the limit should get "busy" and be closed quickly. With 16, accepts should run out of descriptors first and be retried. A 300 ms serve deadline lets idle connections be dropped without a long wait. `wait_until_closed` polls every still-open connection, reads and discards any "busy" note, and counts a connection as closed once `recv` returns zero or an error. All 100 must close within the timeout. Afterwards a real `hand_over`, given a patient `answer_wait` of 30 seconds, must succeed: one line is received, exactly one copy is still running, and the matching warning appears exactly once. Checking the count once, rather than merely present, is what pins "warned about once".

One edge case: a copy that answers "busy" closes with the launch data still unread, so the client can see a reset instead of a clean end. The reading side now treats `ECONNRESET` as the end of the stream. Without that, the retry path in the test could fail for the wrong reason.

The folder test covers each way the location can fail to be private: a folder owned by another user, a link owned by another user, a link owned by this user, a folder writable by the group, a sticky world-writable folder, a plain file in the folder's place, and, for the lock, a symlink, a file owned by another user, or a directory. The cases that need `chown` to uid 65534 run only as root. For each case, `claim_single_instance` must fail with an error chain that contains the folder path and must leave the guard empty. If the link target exists, it must stay empty; if not, it must not have been created, so nothing was made through a link.

Finally, the test covers the missing-folder case, with its parent missing too. The claim must succeed and return false, and the folder must be a real directory with mode 0700.